Jog commands are built and read with hand-counted character offsets and literal strings ("0485", "400000", byte at position 2, option bit 0x40). The same layout is counted again in the command dialog, the event grid, the decoder and registration, and they can drift apart. The event editor should build and read jog commands from one shared description of the controller command layout, with the same text and the same results as today.

Right now `JogCommand` joins "0485" or "0486" with "400000" or "000000", so the code, the direction bit and a zero rate are all baked into literals. `ReadEvent` reads `Commands[1]` back with `text::hexByteAt` at offset 2 for the code, guarded by `size() > 3`, and at offset 4 for the option, guarded by `size() > 5`, and it treats the direction as CCW only when the byte is valid hex and has 0x40 set. Other parts of the project count the same fields, so I want one command type for all of them. Here that means `ControllerCommand` with code, option set to `CommandOption::DirectionCcw`, rate register 0, and `Format()`, and a `CommandText` reader with `code()` and `ccw()`.

The reading edge cases have to stay the same. A string too short or with non-hex digits must leave `optWorking` and `optDirection` at 0, so I use `value_or(false)` for the direction and compare the optional code to 0x85. The event grid goes through `nameCode()` (leading hex digits), but the editor keeps the strict code. Tests should check that `Format()` gives exactly the old four strings, and should cover short, non-hex and CCW/CW inputs for `ReadEvent`.